The mouse-and-keys tests exercise Enter and Ctrl+Enter on the drill screens, but never Alt+Enter. Alt+Enter should behave like Ctrl+Enter. It must not tick or untick the list item that has the focus, the way plain Enter does. When Start, Cancel or Hint has the focus, it should still press that button. Without coverage, a change to key handling could let Alt+Enter toggle a list entry or stop pressing the focused button, and nothing would catch it. Please cover Alt+Enter in the per-situation table and in the randomized drill run.

The test harness models user input with the Act enum. Three places know about each act. Input::toString gives its label. The driver sends the real keystroke through QTest::keyClick. The model predicts what the widget should do. For Enter and CtrlEnter, the model shares one branch. If a list item has the focus (i >= 0) and the act is exactly Act::Enter, it calls check(i). Otherwise, if the focus is on Start, Cancel or Hint, it calls click(focus). So Ctrl+Enter is already modelled as "press the focused button, never toggle an item". Alt+Enter is simply missing from the enumeration, so neither the table nor the random walk ever sends it.

I'll add AltEnter to Act right after CtrlEnter. I'll give it the label "Alt+Enter" in toString. The driver will send Qt::Key_Return with Qt::AltModifier. In the model, AltEnter can fall into the same case as Enter and CtrlEnter. The existing condition compares input.act against Act::Enter exactly, so the item-checking path stays reserved for plain Enter. Alt+Enter then reaches the focused-button path with no further edits. I only widen the comment to mention Alt. I prefer this to a separate case with its own branch. The intended behaviour is identical to Ctrl+Enter, and one shared branch keeps the two from drifting apart.

In the data-driven test, the "under way" rows already have Enter, which checks Box2 and changes the answer to "yo|tu'||||" with falso. They also have Ctrl+Enter, which leaves underWay and verdad untouched. I'll add an "under way: Alt+Enter" row that mirrors the Ctrl+Enter row exactly. That pins down the key edge case: with a list item focused, Alt+Enter must not toggle it and must not change the verdict.

The random test currently picks Enter or CtrlEnter with pick(4) as the coin. I want Alt+Enter in the mix without starving plain Enter, because plain Enter drives much of the checking behaviour. So I'll index a five-element std::array holding three Enters, one CtrlEnter and one AltEnter with pick(5). That puts Enter at three in five. I assume pick(n) returns a value in [0, n), which the array indexing relies on; pick is used elsewhere in this walk, so I should confirm that. I also need std::array, which probably means checking that <array> is included, or reachable through an existing include.

Whether the widget code itself already treats Alt+Enter like Ctrl+Enter still needs a look. If it uses modifier-agnostic shortcuts or checks only for NoModifier, it may already pass. If it only special-cases ControlModifier, the new row and random runs will expose it. On some platforms Alt+Return could also be grabbed by the window manager or turned into a menu accelerator. The tests send the key straight to a widget, so this probably doesn't interfere, but it's worth keeping in mind if the new row turns out flaky.